The program that writes test songs has no song that is fast and dense. Every song it produces leaves enough time between events, so nothing checks how conversion handles a tempo above 150 BPM with runs of one-tick notes and drum hits that are shorter than a frame. I want a fast, dense song written alongside the existing ones so that this case is covered.

Right now main writes TONES, RESTS and DDD. Each goes through write_song, and the ok flag is ANDed across them so any failure makes the exit code 1. None of these songs stresses the case where a note is shorter than one output frame. At a high tempo one tick lasts less than a frame, so back-to-back notes of one tick, plus drum hits every two ticks, force the converter to merge or drop pieces. I want a fixture where that actually happens.

I will build it the same way the other songs are built: empty_song at 180 BPM with 3000 ticks, then a loop that calls play and writes fm_drum_hits. Part 0 gets one-tick notes back to back. Part 3 gets two-tick notes every five ticks. Part 12 gets one-tick notes every four ticks. One of five FM drums fires every two ticks. The loop runs 400 times, so the largest drum tick is 2 + 2·399 and the largest part 3 start is 5·399 + 1, both inside 3000. That matters because at() probably checks its bounds. The output goes out as "BRISK", and it joins the same ok chain as the others.